Several source files no longer match the formatting the project's formatter produces. They have hand-wrapped calls, misaligned trailing comments and out-of-order includes, so a format check flags them and reformatting adds noise to unrelated edits. Bring them back in line with no change in behaviour.

In this test, the `QCOMPARE` around `retry.run(kTwoPairsOneDay + QStringList{...})` is wrapped by hand. The string list is aligned far to the right and split over three lines, with `0` hanging alone. The formatter wants the whole `retry.run(...)` expression as the first argument on its own indented line, the list split after `batch.path("days")`, and `0` as the second argument. The arguments stay the same: `--skip-saved`, `--out`, the days path, `--csv`, the bars path, `--bars`, `1d`. So the test still checks the same exit code and the same request count afterwards.

The same pass touches other files too. It sorts the `QValidator` include, joins a ternary that now fits on one line, rewraps a constructor initializer and an SVG string build, and aligns the `ExportReport` member comments. None of these changes logic, so I need no new test. The existing suite should pass unchanged, and a formatter check should then report no differences.